When fields are requested, the JSON output of both the log view and the diff keys each field's values by the field's own name, while the CSV header names the same columns by their column keys. The two formats therefore can disagree, and two fields sharing a name probably collide in one JSON object. Field keys in JSON should match the CSV column keys, so each field stays addressable the same way in every format.

Today fields_json builds its object from reading.described_field(i).name, so the key is whatever the user called the field. log_csv instead takes its header from field_columns(fields). Those keys may be derived differently, probably made distinct where names repeat. If two fields carry the same name, the JSON object gets the same key twice and one value is probably lost to a reader, while CSV keeps both. I want fields_json to take the column list and use columns[i].key, relying on field_columns being built from the same fields in the same order as the RecordReading. I will document that pairing in the declaration rather than recompute columns inside fields_json, because recomputing would repeat field_columns for every record.

So log_json computes columns once before its record loop and passes them through. In the diff path, diff_json does the same, and bytes_json gains a columns parameter for both the a and b sides. That way a differing record pair is keyed exactly as in log_json and log_csv. A null value for an unwritten field still goes under the column key. A test should use two fields with the same name. It should check that the JSON keys, in both log and diff output, equal the CSV header keys and that neither value is dropped.